Exams in a file whose strings are written with a codec other than the default for its format version come in wrong today: the exam titles and the exam contents read garbled, or the read fails outright. The loader already knows the file's actual codec. That codec should apply to every exam, case-study set and question in the file. Files that use the default codec for their version must keep reading exactly as before.

Right now TZELExamCollection::ReadItem reads the exam title with ReadVersionString(ASource, version), so the encoding comes from the format version alone. It then calls exam->ReadFromStream with nothing that says which codec the file really uses. The file properties and the question-ref scanning are all moving to take an explicit TZELCodec, and the reserved block now gets the codec's scramble pair instead of -1. The collection is the remaining gap: a file whose codec differs from CodecOfVersion(version) loses the right codec at the exam boundary. So I pick the codec once. It is *FileCodecLink if the collection has one, otherwise CodecOfVersion(version). I read the title with it and set it on the exam as its FileCodecLink before ReadFromStream. The exam does the same for its sets in ReadSet.

I could thread a codec parameter through ReadFromStream instead, but that is probably a shared virtual used by many classes. A link member only needs the readers that care to consult it. The cost is lifetime: the codec belongs to whoever runs the load, so I clear the link in a qScopeGuard, which also covers a throw partway through a read. With no link set, the fallback is the version codec, so the default path is unchanged. In the same spot, the tree node shows the collection without owning it. I want that said with a single non-owning call and a comment, not the separate SetOwnsHolder(false) step. Tests should load a file with a non-default codec and check the titles and content, confirm that default-codec files read as before, and confirm that each exam's link is null after a read, including one that fails.